The cache-start benchmark no longer builds. The station store now needs a host resolver and a catalog source description as well as the HTTP client and cache folder. The benchmark should go on measuring what a cached start costs inside load(): reading, decoding, filtering and sorting. It must not look anything up on the network, so the numbers stay comparable.

The benchmark creates a StationStore from a SilentHttpClient, a plain document URL string and a temporary folder holding a synthetic stations.json. It then times load() answering from that cache. The store's constructor has changed: it now takes the HTTP client, a HostResolver, a CatalogSource (built with its documentUrl field) and the folder. The other callers, the crash-test program, the controller tests and the application entry points, have moved to the same form. The resolver port has three asynchronous calls: serviceHosts, addresses and hostNames.

I could use the project's FakeHostResolver as the tests do, or the Qt one. The Qt one would pull in an event loop and real DNS, which would skew the timing. The fake lives with the test support and may not be linked into the benchmark target, which is worth checking. A small resolver defined in the benchmark is simplest. Like SilentHttpClient, it never answers, so a stray lookup cannot add work to the measured loop. The catalog is given as a direct document URL, so the benchmark probably never asks the resolver anything. I also need to include the resolver and HTTP client headers explicitly. The benchmark body itself stays the same.